When a JPEG picture loaded from a file is printed, the page gets the decoded pixels rather than the JPEG itself. The picture is then not carried at its own resolution in its own compressed form, and pages come out larger than needed. A JPEG read from a file should keep its original bytes with the picture, so that a page can embed exactly what was decoded. This should apply only where a page can use those bytes unchanged. It must respect the EXIF orientation the reader applied, and keep very large files working as they do today.

Today ReadImageFile opens the file, wraps the FILE in a platform::ImageInput and hands it to LoadInto. LoadInto decodes into a temporary CxImage and swaps it in. The stream is consumed as it is decoded, and once decoding is done only pixels remain. A later printing step has nothing to embed except those pixels, even when the source was a perfectly good JPEG. The image class is gaining a shared, immutable record of the encoded bytes, their coded size and an id, plus an orientation that says how the pixels lie against the coded picture. The reader is where that record has to be filled in.

For JPEG I plan to read the whole file into memory first and then decode from that buffer rather than from the file. That way the bytes kept and the pixels shown come from the same read, and what prints is exactly what was decoded. Decoding from the file and then reading it again separately would leave room for the file to change in between. I cap the buffer at 64 MiB. If ImageInput::ReadAll refuses, I seek back to the start and fall through to the existing streaming path, which keeps nothing. That way very large files behave as they do now. If the seek fails I return false. If decoding the buffered bytes fails I also return false rather than retrying from the file, since the same bytes would fail again.

Not every JPEG can go onto a page as it is. I need a small marker walk that skips fill bytes, steps over segments by their length and stops at the first frame marker. It should accept only SOF0 to SOF2 with 8-bit precision and one or three components. Anything else returns zero: lossless or arithmetic frames, 12-bit data, a scan before any frame, a bad length, or data running off the end. CMYK is left out on purpose, because a page's reader treats it as plain ink while Adobe writes it inverted, so embedding it would print the colours wrong. Such files still decode and print from pixels; they just keep no bytes. I have to be careful with the bounds. The component count is at offset i + 9, so the check must reject a buffer that ends before it.

The decoder applies EXIF orientation, so the pixels may be mirrored or turned relative to the coded JPEG. I'll map orientation values 2 to 8 to a mirror flag and a number of clockwise quarter turns, with anything else meaning none. The coded width and height are the decoded ones, swapped when the turn count is odd. I'll rely on platform::JpegOrientation to read the tag from the buffered bytes.

Each kept buffer gets an id from a process-wide atomic counter starting at 1, so a page can store identical bytes once. Copies of the image share the same record. Elsewhere, the image class has to drop the record on any pixel change except a turn. Code that writes through Row() into a picture that has one must call SetEncoded(nullptr). The print path still needs a look to make sure it actually uses the record.

Tests should check several things. The kept bytes must equal the file. Width and height must match. The orientation must be the identity for a plain file, and two files must get different ids. A copy must share the record. Baseline and progressive colour files and a progressive grey file must be kept, and a CMYK file must not. Turning the image should keep the record, and a print test can check that the picture lands in the right place and the right way up.